Repeating appointments now exist: each series is kept as a rule, and its occurrences sit as ordinary rows. The main window does nothing to keep those rows up to date. When the day turns, a series should get occurrence rows for the year ahead from today, so a repeating appointment never quietly runs out. A series whose occurrences have all passed should be cleared away by the startup purge and by the "delete past data" menu command, as plain old rows are. Existing files must keep opening without trouble.

Right now setDay works out today's key, shows the caption and the greeting, and, only when purge is set, runs purgeAtStartSql inside platform::reported. mnuData_Click asks the user first, then runs purgeOnDemandSql, then shows the "purged" box. Neither one knows about PLAN_SERIES, so the occurrence rows for a series stop wherever they were last written, and a series that has ended stays in the database after its rows are gone.

The day turn is the natural point to roll the horizon forward. I call store::extendSeries(db, today, false) every day, not only when purge is set, because extending is needed even when no purge happens. When purge is set I also call store::purgeEndedSeries. All of this runs in a single reported block, so a file that fails shows one message box at most. I guard the series work with db.writable() and db.hasTable("PLAN_SERIES"). A read-only file, or one not yet at the new schema, probably lacks the table or cannot take writes, and it should still get the plain purge as it does today. Purge and extension share one Transaction, which is committed once, because waiting for the disk is most of what a day turn costs. I use an optional Transaction so that the plain-purge path stays exactly as it is now. For the menu command, purgeEndedSeries runs with platform::Clock::now().date() right after the on-demand purge.

Tests should cover these points. After a day turn, a series has rows out to one year from today. Running the day turn twice adds no duplicate rows. A series whose rows have all passed is gone after a purge, and the menu purge removes it too. A file without PLAN_SERIES still purges with no error.